At 50,000 local dependencies the probe pass in checkDependencies costs more graph-lock time than it should. Each pass builds its job list and name buffer from scratch, so their pages fault in again, partly while the lock is held, and are handed back afterwards. The write-back always walks the whole edge set and matches every record, even when nothing has left the graph. I want shorter lock holds and less work per pass, with the same results. Records added during the probes wait for the next pass, a record with this host at both ends is answered once, and no state carries over between passes.

Today checkDependencies makes fresh local vectors for jobs, names, wave1, wave2 and notProbed each pass. Before taking the lock it resizes jobs and names to the last pass's count plus an eighth. That touches the pages once ahead of time, but they are new pages every pass, and they go back to the system when the function returns. WaveTargets also owns a fresh FlatIndexTable each time. After the probes, a byRecord table maps each record to its first job, using the `first` flag. Then, under the lock, the code walks myVertex's edges again, tries the next job in order, falls back to the table, and checks sameIdentity before writing each result.

I want the working memory kept from pass to pass in one static scratch object, guarded by its own mutex, since one pass at a time uses it. The object is allocated with new and never freed so that workers running at exit cannot touch a destroyed object. WaveTargets then takes a reference to a kept table and clears it itself, which keeps its memory. The jobs vector now only grows before the lock. Because jobs are reused, each slot must be reset with ProbeJob{} before it is filled. Otherwise a retry index, result or written flag from an earlier pass would leak into this one. A trim step frees the large buffers when jobs' capacity exceeds four times the used count plus 4096, so one huge pass does not pin memory forever.

For the write-back, the cleaner idea is to snapshot myVertex and graphRemovals while the copy holds the lock. If both are unchanged when the lock is taken again, nothing has left the graph. Every job's rec is then still the record that was copied, so I can write results straight through jobs[i].rec, prefetching a few records ahead, with no walk and no identity check. Records added in between are not in jobs and simply wait a pass, which the comment should say. Only when removals have happened do I need the old matching. In that case I release the lock while building byRecord, reacquire it, reset t1, cpu1 and now, walk the set and keep sameIdentity. I also fold the first hold into hold and holdCpu so the reported maximum stays right.

That fast path only works if each record gives exactly one job. A record whose client equals its server appears twice in the edge list. I drop the duplicate during the copy with a small selfLoops list searched linearly, since such records are rare. With that in place the `first` flag has no purpose and goes. The slow path still keeps the written check.

During the copy, the code also reads the name strings, which sit kilobytes into each record. A second prefetcher a few cells behind RecordPrefetch can ask for the two name pointers that the point of view selects. The first lines are already there by then, so the pointers themselves can be read without a miss.

Tests should pin down three things. An add made during the probes gets no result that pass and is probed the next one, while the other records get their own results. A record with this host at both ends gets numIcmp 1 and its host appears once in the probe call. And after a large pass with a retry, a later pass over one record runs no second wave and reports only its own answer.